The TDS test files each carry their own copies of the same fixtures: the 7.1 and 7.4 version numbers, the ALL_HEADERS block a client puts before a batch or call, and the client packet header. The copies can drift apart and make new tests tedious to write. Some tests also pin more than they mean to, such as the exact byte count of a whole reply or a whole sp_password request. I want one shared set of fixtures, and reply-builder tests that check only what they claim to check, so that unrelated encoder changes stop breaking them.

The reply-builder test declares kTds74 and kTds71 as file-local constexprs. The requests test declares the same two plus kAllHeaders, and the packets test has its own Header() builder. The shared test-bytes header already provides Bytes, Le16 and Le32, so the version constants, kAllHeaders, Header and a small Packet wrapper belong there next to them. Every test file can then pull them in with using-declarations. While moving Header I will mask the high length byte with 0xFF, so a length over 16 bits cannot produce an out-of-range value when Bytes builds the string.

In the reply-builder file, ColumnsWidenToFitTheirValues ends by comparing the whole reply for the old protocol against a sum of a dozen literal sizes: 3 + 2 + 2 + 1 + ... + 8000 + 9. The test's real claim is that the NVARCHAR column widened to 8000 bytes to hold the value. The find for 0xD1, 0x40, 0x1F, 'x', 0 already pins the row's length prefix. What remains to check is that the whole value came through. Counting 'x' characters in the reply and expecting 4000 says exactly that, with no dependence on the column metadata, the DONE token or the login-free framing. One caveat: the count must come out at exactly 4000, so no other part of the reply can contain an 'x'. The server name "SRV" does not, but I will check that the column name in the ResultSet does not either. I need std::count for this, which means adding the algorithm include.

MessagesAndProcedures and DatabaseChangeAndNonAsciiText are large hand-assembled byte strings. They cover the ERROR token with procedure and line, the width of the line field for each version, RETURNVALUE, the cancel DONE, ENVCHANGE for a database switch, and UTF-16 surrogate pairs. They break whenever any neighbouring token changes, and they mostly restate the encoder. I plan to take them out of this file. Before I do, I need to confirm that these behaviours are exercised at the session level elsewhere, especially the sp_password error and the attention acknowledgement, so the coverage is not simply lost. Once they are gone, Le16 and Wide are no longer used here and their using-declarations go. Done() is still used by OnlyTheLastDoneLacksTheMoreBit, so it stays.

The requests test has a similar sprawl. PasswordChangeCallAsTheOdbcDriverSendsIt rebuilds a full sp_password RPC with a local VarChar helper just to check two facts: VARCHAR is decoded from code page 1252, and a 0xFFFF length means NULL. Both facts fit as rows in the ParameterValuesAsText table, one for "New\xE9" and one for the NULL length. The per-parameter decoding stays pinned without the whole-call scaffolding, and the VarChar helper can go. With that test gone, CallsByNumberNamedOutputsAndBatches is the one place that parses a multi-call RPC. I will switch it to kTds74 with kAllHeaders in front, so it follows the header-skipping path a real 7.2+ client exercises.

The translator tests follow the same idea. Three near-identical test functions differ only in which pass runs before TranslateToSqlite. Each case can instead carry that pass as a function pointer, defaulting to an identity function, and all the cases go into one table.

Afterwards I will check that nothing else in the project still defines its own kTds74, kTds71 or Header, so that no duplicate definition collides with the shared ones. I will also check that the packets test still builds its cases from Header exactly as before. Every remaining test should pass unchanged against the current encoder and parser.